Under a manual clock, the owner thread's clock reads while it handles desktop events step the game's time. Those events are window focus, size and the pointer's first position, and they come only where a window exists. Two runs of one script can then disagree on the clock. That time must not depend on whether there is a window.

Today a manual clock steps on every timeGetTime read by the thread that owns it, since ReadManual does a fetch_add of manualStep. When PumpWindowEvents drains SDL events, the messages it builds from them are stamped with the time. Each desktop event therefore moves the game's clock, and a run with a window drifts from a headless one. The seams already avoid this for their own reads through a local SeamTime wrapper around PeekManualClock. I want that to become a public PeekTime, so the census can also write the clock without moving it.

For the event loop I need a thread-local, nestable scope, because the timeGetTime calls are buried in code I don't control. While the scope lives, reads on that thread return manualNow without stepping. It has to be a counter rather than a flag so that nested scopes work. A test should pin this down: inside the scope reads stay put, nested GetSystemTime and time() leave the clock alone, PeekTime agrees with it, and stepping resumes after the scope ends.